The list control clips letters. Descenders such as "_", "g", "p" and "j" lose their lowest pixels or run into the row's grid line, most visibly in bold or italic cells, so file names with underscores read wrongly. Also, without full-row select a selected row is highlighted only in its first column, and the other cells keep their own colours. We want every row tall enough for the whole height of the letters in any font the list draws a cell in, with the text sitting above the grid line. A selected row should show the selection in every cell, with or without full-row select.

Right now the delegate's paint takes its selected flag from the view's option.state, filtered through ShowsSelection. That function lets only column 0 show the selection unless LVS_EX_FULLROWSELECT is set. CellFont does the same filtering through IsRowSelected. The text is laid out in TextRectIn(option.rect, col), which covers the full height of the cell, and the delegate does not override sizeHint. So row height comes from the default item sizing, which probably measures only the list's own font and knows nothing about the bold or italic fonts that cell styles bring in.

The clipping has two causes. First, the row's last pixel line belongs to the grid line, whether or not it is drawn, yet the text rectangle still includes it. With vertical centering, a descender can land on that line or be covered by it. Second, the row is sized for one font, while a bold or italic form of the base font can have a larger ascent plus descent. My fix is a fixed row height from a new RowHeight. It takes the maximum of ascent plus descent over the list's font and over m_baseFont (or the list font) in Normal and Bold weight, each upright and italic, then adds kGridLineWidth. Underline and strike-out change only those flags on the same face, so they should not add height and I leave them out. The delegate's sizeHint keeps the default width and returns this height. A new CellTextRectIn trims the grid-line row off the cell before applying TextRectIn's margins. Both the paint and CellTextRect use it, so measurement and drawing agree. TextRectIn itself stays as it is, because headings still use it.

I considered sizing each row from the fonts its own cells actually use. I reject that because rows of different heights would break the control's uniform layout, and the cost grows with tens of thousands of rows. A single worst-case height over the small set of style fonts is cheap and predictable.

For selection, I drop ShowsSelection altogether. Selection belongs to the whole row, so paint asks m_list->GetItemState(row, LVIS_SELECTED), and CellFont passes IsRowSelected directly. Reading the item state instead of option.state means the highlight no longer depends on which Qt indexes happen to be selected. Without full-row select that is probably only column 0. Full-row select still decides which clicks select a row. It just stops deciding how a selected row looks. The header comment on DrawnCellStyle needs to say this. Hidden columns still return early on a zero-width rect.

Tests should pin down three things. The first is that every ink pixel of "_", "g", "p" and "j" text, drawn alone in its font, also appears inside its cell, in the list font and in a bold cell, on plain and grey rows with grid lines on. The second is that a selected row shows the highlight colours in every cell, even over a cell's own background, text colour and style flags. The third is that the result-list check, which already compares widths, also verifies that each cell's ascent plus descent fits within the height of its text rectangle.